After I change a booking by opening it from the Reminders tab and confirming the booking window, the main window's "Last Modified Booking" menu item does not lead back to that booking. It should behave the same as for a booking changed from the day grid. The item should be enabled, and choosing it should reopen the booking I just edited. Otherwise people who work from their reminder list lose the quick way back to the booking they touched last. No error messages should appear along the way.

The booking windows tests already cover the day grid path. In that path a double-click books through the booking window and the grid reloads afterwards. The Reminders tab is a second way into the same booking window: the task lists' ReminderDBGrid opens the booking under the current row of RemindersQuery. I expect that this path reaches the booking window without going through whatever records the last modified booking for the "LastModifiedBookingItem" menu entry. The editing itself works, but the main form never learns which booking was changed. That is my reading of the symptom. I still need to check where the last modified id is set, and whether the reminder handler in the main form tasks code shares that code or has its own.

I prefer to have the reminder path go through the same bookkeeping the grid path uses, rather than copying the id assignment into the reminder handler. A second copy would drift the next time that bookkeeping changes. Whatever the fix, the user-facing contract is the one to pin down: after OK in the booking window, the menu item is enabled and points at that booking.

The test sits with the other booking window tests and reuses OpenOn for Room A. It gives booking 10 a reminder directly in the database so that it shows up in RemindersQuery, switches DataPageControl to RemindersTabSheet, and locates BookingId 10. It then fires OnDblClick on the reminder grid. A scripted runner handles the BookingForm: it types a client name into ClientDBEdit, pushes the value into the field, and clicks OK, so this is a real modification and not just an open. The test asserts that exactly one BookingForm ran, so a dialog that never appears or appears twice fails loudly.

Next it checks that the menu item is enabled, clicks it, and reads BookingId from data.BookingsTable when the second BookingForm shows. It cancels that window so nothing else changes, and expects the id to be 10. Reading the id from the table, rather than from a control, ties the check to the record the window is really editing. As in the neighbouring tests, any text in testing_env::Messages fails the test, which catches an error dialog on either open. This needs the includes for the main form tasks, the grid type and the containers.